When a staff member logs out after the local store has been wiped during their session, no clock-out reaches the server. Their shared user record is gone, so the server never learns they left. Logout should still send an "Out" registration for whoever logged in, at their location.

Right now doLogout only posts the "Out" registration when Users::sharedUsers() still returns a record. postUserRegistrationWithType reads the entity id from that same shared user. A wipe of the store during the session takes the record with it. Logout then skips the clock-out silently, and the server keeps the staff member as present. I could try to keep the Users record alive across a wipe, but that fights the store cleanup. The simpler route is to remember the user id and entity id in doLoginForUser, since that is the moment they are known for sure.

I'm adding an overload of postUserRegistrationWithType that takes the entity id explicitly. The two-argument version forwards to it using the shared user's entity id, so existing callers behave as before. In doLogout, the new fallback branch runs only when the record is missing and a remembered id exists, which prevents a double clock-out. Both remembered fields are cleared on every logout. A test should log in, wipe the store, log out, and check that exactly one "Out" registration is queued with the remembered user id and entity id. A second test should confirm that a normal logout still sends exactly one.